LayoutGlyphAndCaption misbehaves when a caller passes extreme spacing or margin values. With a margin near the int maximum, or a spacing near the int minimum, the glyph and caption places wrap around and land somewhere unrelated, sometimes on the wrong side of the button. Any spacing, and any margin from -1 upward, should give a sensible result: places pushed far out stay far out in the right direction, held to a bounded magnitude, while ordinary inputs lay out exactly as before.

The layout code does everything in int. It takes along and across components with small helpers, works out freeSpace, fills in a margin or spacing of -1 from it, then adds margin, glyph size, spacing and text size to place each item. Each of those sums can overflow: margin at INT_MAX plus the glyph width, or freeSpace minus a spacing of INT_MIN when the margin is derived. Signed overflow is undefined behaviour, and in practice it wraps, so a huge margin sends the caption to a large negative x.

I'll do the arithmetic in 64 bits. Sizes, margin and spacing widen into a small x/y pair, with along and across as lambdas over that pair in place of the old int helpers. Only the final places are brought back into int range, held at 2^29 rather than INT_MAX so that painting still has headroom to add offsets to them. I could instead clamp margin and spacing as they come in, or saturate each step. Clamping early would change results wherever a large value is meant to cancel out against another, and saturating every operation is noisier and easier to get wrong. Widening once and bounding once keeps the existing formulas and rounding unchanged.

The tests should pin the direction and the bound. With glyph left and margin INT_MAX, both x places sit at +2^29. With glyph right they sit at -2^29. Spacing INT_MIN with a derived margin and glyph bottom puts the glyph at -2^29 and the text at +2^29. Spacing INT_MAX with glyph top and a pressed offset leaves the glyph at its normal place plus one, and the text at +2^29. Across-axis centring must stay as before.